Reading a large file into memory briefly takes about twice the file's size. The buffer is sized to the file, but checking for end of file then grows the string past that size, and the string roughly doubles its allocation. Memory use while reading should stay close to the file's size. Files that report size 0, such as those in /proc, files that grow during the read, and files that turn out shorter than reported must still be read in full and correctly.

Right now `read_file` sets a chunk of `st_size + 1` when `fstat` reports a size, or 65536 otherwise. Each round resizes `content` to `used + chunk` and reads into the new tail, then drops the chunk back to 65536. After a regular file is read in full, the next round still resizes `content` to size plus 65536 just to see the zero-byte read. That step goes past the current capacity, so the string probably grows geometrically, about doubling for a big file. Every round also zero-fills the bytes it adds. Pre-sizing more exactly cannot fix this, because EOF can only be seen with a read that returns 0, and here that read needs spare room in the string itself.

So I split the work. When the size is known, I resize `content` to exactly that size and loop until it is full, handling short reads and EINTR. If a read returns 0 early, the file shrank, so I trim to `got` and return. Past that point, and for files reporting 0, I read into a 16 KiB stack buffer and `append`. The EOF probe then never touches the string, and only real extra data grows it. I keep the existing `SystemError("read", path, errno)` behaviour for errors. Tests should check exact content for a large regular file, an empty file, a /proc file, and a file that grows past its `fstat` size. A file shrinking during the read is harder to set up but worth covering if possible.